The table-index tests are brittle. One check fails when the warning shown on F3 names the table in a different letter case. Another always builds an 80-character tail for the long project name, so it cannot try other lengths. The tests should check behaviour, not incidental details.

The F3 test answers the menu prompt with 2. It then checks that the last message is an exclamation and that its text contains "TBL00096". The match is case-sensitive, so the test fails whenever the warning writes the table name in another case. That is cosmetic and has nothing to do with the copy-pending behaviour under test. I'll make that contains check case-insensitive. The style check, copyPending and the index keys 64 and 128 stay strict.

In the fixture that fills RZTBLIDX, the knm value for key1 = 10 is a quoted Japanese name followed by exactly 80 repeats of U+5DE5. I want the tail length to come from a variable named tail. Then the same setup can run with several lengths, probably just below, at and above whatever column or display limit is relevant. The surrounding test must declare tail, probably as a data-driven column or a loop. I still need to check that each chosen length gives the expected truncation or display outcome.